The C++ sources do not share one layout. Some long calls and declarations are wrapped well before the line limit and others run past it. Lambdas passed as arguments and chained calls are broken in different ways from file to file, and there is even an empty anonymous namespace spread over several lines. The whole tree, tests included, should be laid out by a single consistent formatting pass that uses a wider column limit. Nothing should change in behaviour or test expectations. The point is to get diffs that only show real edits and to stop reviewers from arguing about wrapping.

In the database test, wrapping is done by hand and is inconsistent. The sqlite_master query is split so that its string continuation hangs under the second argument. One EXPECT_EQ on the table rows runs as one very long line. The initializer list of kind texts is broken after its second element. Other sources have the same mix: TextBetween, LoadMacauDraws, BuildFormulaHistory and ScorePlanFormula each wrap parameters at a narrower width than the rest of the code. Lambdas passed to worker.Start and to the PlanSearch constructor are laid out in ad hoc ways. The root cause is that no single formatter setting governs the tree, so each author wraps differently.

Re-indenting a few lines by hand would leave nothing to stop the drift. I would rather run the formatter over every file with a wider limit and accept what it produces. In this file that means putting the SQL string parts on their own lines under Query(file_, and moving the expected row vector onto a continuation line. The kind initializer list goes on one continuation line after the colon. Elsewhere the same run joins signatures that now fit, breaks chained .find calls before the dot, and collapses the empty anonymous namespace into a single line. I won't adjust any of these by hand, so that rerunning the formatter gives the same result.

The edge case that matters is string literals. Adjacent literals that get joined or split must keep their exact contents. The embedded quotes in "香港六合彩\" ; DROP TABLE 配置; --" and the UTF-8 table names must come through byte for byte, and so must the trailing comment on the libcurl Content-Length expectation. No test should change what it asserts. The existing suite passing unchanged is the check, together with a rerun of the formatter that leaves the files as they are.